The label-encoding benchmark still builds JAN-13 symbols through the old path: it completes the digits and then lays out the modules itself. That path is going away. The benchmark should time JAN-13 through the same kind of encoder entry point real printing uses, as the NW7 case already does.

Today BM_EncodeLabels turns each JAN datum into modules by calling MakeJanDigits(data, true) and passing the result to Jan13Modules. MakeJanDigits is being replaced by CompleteJanDigits, which hands back the digits together with any refusal message instead of writing to the global barcode error text. The draw routines are becoming EncodeJan13 and EncodeJan8, which return an EncodedSymbol. The old call no longer compiles, and it also bypassed the encoder that production code goes through. I will call EncodeJan13(data, false) and count modules.size(), mirroring the NW7 loop's use of EncodeNw7. Calling CompleteJanDigits and Jan13Modules directly would also compile, but it would keep measuring a private pairing rather than the real entry point.

EncodeJan13 ignores its check argument, so passing false has no effect on the result. Unlike the NW7 loop, the JAN loop does not check Refused(). A refused datum should come back as a refusal with presumably no modules, which would quietly lower the count. The JAN data set probably contains only valid digit strings, but that is worth a look. The jan_digits.h include becomes unnecessary here and can go.